A render whose deadline has already passed before it starts should fail straight away with the time-limit error ("the render ran past its time limit of … ms"). It should do that whatever the template is. The deadline counts from the runtime's creation, so this happens on a busy machine or when the runtime was made long before. Today such a render can fail late, or it can run unchecked, for instance in an endless loop or a catastrophic pattern match.

The DeadlineWatch constructor arms the thread timer for sandbox.deadline first and only then publishes itself in current_watch. If the deadline is already past, the timer can fire during that window. on_deadline_signal then finds a null current_watch and returns, so the signal is lost, and no further signal comes. The render then runs with no time check, and a `while true do end` never stops. The fix is to set current_watch before arming, with a signal fence in between. After arming, the constructor checks steady_clock directly and marks the deadline as passed if it has gone by. That way even trivial text fails at its first instruction rather than waiting on signal delivery. I'll pull the flag-and-hook step into a shared helper, which raise_time_limit also uses.

Publishing early brings a new edge case. A signal for an outer watch's deadline may now arrive while the inner watch is already current. So the handler should compare now() with the current watch's own deadline before marking it, because the inner watch's end re-arms the timer for the outer deadline. The monotonic clock can be read in a handler. The test uses a 0 ms limit and varied texts: plain text, a bounded loop, a small match, a string.rep call, an endless loop and a catastrophic match. Each must yield the runtime time-limit message naming 0 ms.